The e-mail confirmation test starts its own second veloria-server by hand. It builds a temporary data folder and links in the stack's socket folder. It copies the signing secret, launches the process, parses the listening URL and stops the process at the end. Other tests now need the same thing: a second server on the stack's database with settings of their own, sometimes pinned to a single CPU. Each of them should not have to repeat this setup. Starting such a server should be one shared, reusable piece of the test helpers, and this test should use it.

Right now confirmationMailWhenSwitchedOn does everything inline. It creates a QTemporaryDir and links the stack's run folder into it. It copies jwt_secret and starts a QProcess with "--data", the folder, "--port 0", "--confirm-email" and "--source". It waits up to 30 seconds for a line of output, takes its last word as the base URL and checks that it starts with "http://127.0.0.1:". A qScopeGuard terminates the process and waits 5 seconds. The test also reads dir.path() three times to find the outbox for outboxLink. The limits and concurrency tests are going to need a second server too, one they can disturb without touching the stack's own server. Copying this block into each of them would be a poor choice.

So I'm moving it into the shared test helpers as SecondServer. It owns the temporary folder and the process. Its constructor takes the program and the extra arguments, and it adds the data folder and port 0 itself. It also takes an optional onlyCpu that pins the child with sched_setaffinity for the tests that want a single-threaded server. It exposes url and dataDir(). The destructor terminates the process and kills it if it hasn't finished within 5 seconds, which is stricter than the old guard, which only waited.

One edge case is that a constructor can't use QVERIFY. Every failure in it (link, copy, no output, unexpected line) simply leaves url empty. The test then checks QVERIFY(!base.isEmpty()). That check loses the old message that printed the odd line. I accept that in exchange for sharing the code. The instance is const, so dataDir() has to be a const member. Every outboxLink call switches to server.dataDir(). QProcess and QTemporaryDir are no longer used directly in this file, so their includes move to the helper header.

The test's behaviour should stay the same. Signup on the second server still yields an outbox link with type=signup. The PKCE flow still redirects with 303 to veloria://login-callback. The plain link still serves HTML. Running the test should confirm the helper starts the server with the right flags and that dataDir() points at the folder the server writes its outbox into.